The demo aircraft D-AQVL is seeded with engine wear values low enough that its parts can fail, so a demo flight does not fly the same way every time. The seed data should keep the demo aircraft above the failure threshold so demo flights are repeatable.

The demo seed inserts aircraft 501, D-AQVL, with engine states 92.5, 88.0 and 95.25. At that wear its parts can fail, so a demo flight may or may not hit a failure and behaves differently from run to run. That defeats the point of a demo. I am raising the seed to 99.5, 99.0 and 98.75, which should keep it above the wear at which failures become possible. I am also adding a SQL comment so nobody lowers the values again casually. I do not want to special-case the demo aircraft in the failure logic. Changing the data keeps the simulation code uniform.

The test RouteFillsTheRecordsAndTheAirportList reads the seeded record back and asserts a_StateEng1. It has to expect 99.5 instead of 92.5. The other assertions, such as a_Fuel at 5200, registration and airline name, still hold because those values stay the same. The other engine fields are probably checked elsewhere, so I should look for those.